Leaving the DXF menu without having plotted anything should still leave a useful drawing, with a default plot (the grid) written in. A drawing that already holds a plot must not get that default plot added after it.

In TheLifeOfTheDrawingEventByEvent I stand in for a plot by hand. I call ReopenDxfForAppend, write one POINT on layer ポイント through a dxf::Sink, and push it with WriteToDrawing. I then compare the whole drawing text against an exact expected string. Once leaving the menu adds a default plot whenever nothing was plotted, this hand-made plot no longer counts. The reason is that app.dxf.DxfPlotted stays unset, so grid records would probably follow and break the exact comparison.

One fix is to add the grid records to the expected text. I don't want that here. This test follows a plotted drawing step by step, and a point written by hand is a plot. So I set app.dxf.DxfPlotted = 1 right after writing, which is probably what the real plot routines do, and I note that in the comment. The tests for added lines can't do the same, because their sessions leave the menu with no plot. Those tests should instead filter out LINE records on the 方眼 layer and still pin down exactly the lines the user added.